The throughput part of the collector benchmark runs each store once and compares their times. The benchmark machine is shared, so one slow moment can skew a single run and make, say, the postgresql store look much better or worse against the first store than it is. One number per store is too noisy to judge a change to the server store's writes. I want a `--rounds` option that repeats the whole store comparison, still reports each round as it finishes, and ends with a steadier figure per store across the rounds. The default should stay one round.

Right now the throughput block loops once over the stores from `--stores`, with "postgresql" swapped for the cluster's URL. For each store it makes fresh simulated gateways, starts the collector with `--once`, waits for it to exit, and prints records per second. It keeps a list of store names and seconds, and at the end it prints each later store's time as a percentage of the first store's time. That last ratio is what I actually read, and it rests on one run of each store.

The noise comes from the machine being shared. Anything else running on it stretches whichever collector happens to be running at that moment. If the stores ran minutes apart, their ratio mixes real cost with background load. I could run each store N times and average its seconds, but then store A's runs and store B's runs still happen at different times. It is better to make a round a pass over every store back to back, take the ratios within that round, and summarise the per-round ratios. The stores in a round run close together, so their ratio should mostly cancel slow drift in load. I'll use the median rather than the mean because one disturbed round should not move the summary.

So I'll wrap the existing per-store loop in a loop over rounds. The list of seconds becomes local to each round, and each round prints its own "took N % of the ... time" lines as it does today. I'll keep one vector of ratios per store, indexed like `stores`, and leave slot 0 empty since the first store is the baseline. After all rounds, and only when there is more than one, each later store gets one line: the median, the round count and every ratio, sorted. With a single round the output stays as it is now. I'll read `rounds` with `toInt` and clamp it to at least 1 with `std::max`, so a missing or garbage value still means one round. Taking `ratios[i][size/2]` after sorting gives the middle value for an odd count and the upper of the two middles for an even count. That is fine for a benchmark, but I'll keep it in mind when reading even round counts.

The simulated gateways need distinct names in every run. Today the prefix is "B" plus the store index, which would repeat in round two. I'll put the round number in the prefix as well, so leftover state from an earlier round cannot be mistaken for this one.

The summary line names stores from `stores`, not from the per-round names. So I have to map the postgresql URL back to "postgresql" again, as the per-run line does, or the summary would print the whole URL, password included. The baseline name comes from `stores[0]` unchanged, which is fine while memory or sqlite goes first. The usage comment at the top and the option list both need the new flag.

To check it, I'll run with `--rounds 1` and confirm the output is unchanged. Then I'll run with `--rounds 3` and confirm I get three blocks of per-run and per-round ratio lines, then one median line per non-baseline store listing three sorted percentages. The postgresql line should say "postgresql", not the URL. A value of zero or a non-number should behave like one round.